Settings can only be read through one process-wide object, so tests, tools and readers cannot each hold their own settings. Code deep in the program reaches for the global settings. The settings object should be something a program can create and hand down. The application keeps its own.

Right now Defaults has a private constructor, and the only way in is Defaults::shared(). Anything that needs a setting has to reach for that singleton wherever it sits. Examples are the priority-header check in the view menu, myAddresses(), and the scanner's notion of "me". That is also why a test or a fuzz target cannot give a reader its own settings. I want to make the constructor public. A fresh Defaults works over an empty in-memory store until setStore is called. shared() stays as the application's own instance, and the programs pass it down explicitly.

I am not deleting shared(). The call sites are entry points: main, the tool commands, benchmarks, the fuzz target and the test fixture. They still need one real configuration, and they now hand it down instead of having it fetched deep inside. As a bridge, myAddresses() keeps a no-argument overload that uses the shared settings.

Other code has to follow. MailBox::newMailBox takes a context built from a Defaults. The ScanSettings come from a Defaults, and the scanner reads its address set from them. TocMatrix, renderMessage and the reader commands get their configuration from the caller. The header comment should say "each configuration" now, not "one shared object".

A test should build a separate Defaults and check two things. First, it reads its built-in defaults from the empty store. Second, a value written to it does not leak into shared().